Replaying a posture file ends by jumping straight to the home frame from wherever the last sample left the seat. A file that ends away from home, or is interrupted, can move the seat faster than its envelope allows. Replay should park the seat softly before homing, the same way cueing already does.

Today `replay` streams the file's postures through `PacedStream` and then goes straight to the summary. After that the home frame follows, so a drive that ends tilted snaps back. The cue command already has a bounded soft park. I'll move it into a shared place so replay can use it as well. The replay side then remembers the last posture it sent. If there is one, it builds a `MotionCueing` with the seat's home height, stands it at that pose and parks through the same stream. It prints an interruption line when the stream was cut short and reports the park next to the summary.

The test for the shipped drive can no longer expect exactly 602 frames, because the park adds frames. It should check that "replay: parked in" appears in the output. It should then read the host's own "frames sent (home included)" count and expect that count to be more than 602. Finally it should wait until the seat has received exactly that many frames, none of them malformed. For that, `framesReported` moves into the shared fixture.